The conversion benchmark tool polls the main queue on a fixed sleep. After each drain it sleeps 200 microseconds before checking again, so a page posted from the worker can wait up to that long before it is handled. The application does not behave this way: its event loop wakes as soon as a task is posted. Because of the sleep, the wall times and main-queue stall figures this tool reports under --repeat include polling latency that real users never see. The tool should drain the main queue promptly on each post, the way the application does, so the numbers reflect real behaviour.

Today convertOnce starts the load on a worker thread, then loops on the main thread until the conversion ends or the five-minute deadline passes. In each iteration it times a call to Dispatcher::drainMain, records the longest such drain as the stall figure, and sleeps 200 microseconds. main also calls drainMain once at startup. The result is a busy poll at a fixed interval. Every task the worker posts can sit for up to that interval before it is handled, which adds delay to wall time that the application would not have. It also wakes the thread needlessly when nothing is queued.

The application's loop is woken by the queue itself, so the tool should do the same. Dispatcher offers bindMainExecutor, which takes a callback to run when a task is posted to the main queue. I plan a small waker made of a mutex, a condition variable and a woken flag. wake() sets the flag and notifies. waitUntil(deadline) waits on the predicate, bounded by the deadline, then clears the flag. The loop waits first and then times the drain, so the stall measurement still covers only drainMain. The flag matters: if a post lands between two waits, the next wait returns at once instead of losing the wakeup. Clearing the flag after the wait and before the drain is fine, because anything posted later either gets drained in this pass or sets the flag again.

Edge cases need some care. When the worker signals the end, the loop has to notice. That is fine if the end is reported through a main-queue post that sets `ended` during a drain, but if `ended` were set without a post, the wait would sit until the deadline. I should check how `ended` gets set in convertOnce. The deadline bound on the wait keeps a missed wake from hanging forever. After worker.join() there is still a final drainMain, so late tasks get handled.

The executor callback refers to a function-local static waker. I have to unbind it with bindMainExecutor(nullptr) before endProcess on both exits: the --pdf branch, which now keeps the page count in a local before unbinding, and the normal end after the temporary folder is removed. This keeps a late post from worker threads during shutdown from calling into the waker while it is being torn down. The startup drainMain is replaced by the binding. Whether bindMainExecutor runs tasks that are already queued, or only future ones, still needs a look. The header comment should say that the queue is drained as soon as a task is posted.

A test should pin down the output of each mode: the page counts without options, the PDF written by --pdf, and exit status 0 only when pages are greater than 0. It should also confirm that a conversion finishes long before the five-minute deadline, which shows the wakeups actually arrive.